The stay list's CSV export builds each row in two places: a fast path for rows whose values are all usual, and a cell-by-cell path for everything else. Each one spells out, column by column, how an id, a name, a date, a count, an amount or the exempted persons become text. The fast path also hard-codes how many numbers a row holds. Any new or reordered column has to be taught to both, and a mismatch would silently give different bytes for the same row. Each column's text should be defined once, and both paths should follow the real column list.

Today AppendUsualCsvRow decodes the reference and the name first and rejects the row if together they exceed kLongestNames or either is not plain CSV text. It then writes into a stack buffer sized for "nine numbers" of at most 24 characters. It lays out id, ref, nombre, llegada, salida, pax, every entry of kept.cents and finally the exempted persons, each in its own hand-written statement. AppendRowByCells has its own switch over the column index that formats the same values for the writer. The two are supposed to give identical bytes, but nothing ties them together. The fast path also ignores column indices completely and relies on its own idea of the row's order and length.

I want one function that, given a kept row, the exemptions and a column index, returns that column's usual UTF-8. Numbers and dates are made in a caller's character buffer, and the reference or name is decoded into a scratch string. Both writers then loop over column indices and call it. The fast path iterates up to StayList::kShownColumnCount, and the cell-by-cell path keeps iterating up to ListedColumns(writer). The Ref/Nombre test appears in both loops and in the writer's clerkTyped flag, so it deserves a small helper too. I considered keeping the fast path's explicit layout and only sharing the formatting calls. That would leave the column order and the count hard-coded in one place, which is exactly the drift I want gone.

For the fast path, the buffer becomes kLongestNames plus 25 bytes per shown column plus two for CRLF. The 25 covers a number of at most 24 characters and its separator, and the names share the 512-byte allowance. Numbers are still made directly where they go, so the cursor just advances by the returned size. For the two names, the text comes back in scratch, and I check the running total of name sizes against kLongestNames and IsPlainCsvText before copying it in. The contract "false, with nothing written" still holds, because nothing reaches `out` until the whole row is built in the local buffer. An early return only abandons that buffer. The reference and the name get separate scratch strings. Number columns also receive scratch[0] but never touch it.

In AppendRowByCells, unusual cells still go through stays.CellText. Usual ones become a single AppendUtf8Cell of the shared function's result, with clerkTyped passed for every column. Number columns previously used the call's default for that argument, so I still need to confirm that the default is false, which IsClerkTyped returns for them. The local char[32] comfortably holds the 24 characters the shared function promises.

One edge case is the order of columns. The old fast path put every cents value before the exempted persons, and the new one follows the column indices just as the cell-by-cell writer already does. If StayList's indices differ from the old hand-written order, the fast path's output was already inconsistent and now becomes correct. I will check the enum to be sure. The default branch assumes every column not otherwise named is a cents column starting at Precio. That matches the old switch, but it depends on kShownColumnCount covering exactly those columns and no others.

A test should export a set of rows through both paths and compare bytes. One row should qualify for the fast path. Others should have a name needing quotes, a name starting like a formula, names whose combined size exceeds 512 bytes, and a row with and without exemptions. It should assert that the fast row equals the cell-by-cell row byte for byte. It should also check that a rejected row leaves `out` untouched and that every line ends in CRLF with the expected number of separators.